Printing a page range of a long annex is slow to start, and its progress counts the wrong thing. Before the first page comes out, the job makes every row of the range, and the progress it reports counts workers rather than the pages being prepared. The job should make its pages a part at a time and say how many of the job's pages are ready. The output must not change: every copy and every preview page, including pages viewed out of order, must match what printing the whole range at once gives today, even where one worker's items run across a page boundary.

Today `AnnexTable::buildannextable` makes all the rows of the requested range in one pass, and the print job renders from that table. Its progress callback counts workers: the existing build test expects a total of 3,000 for 3,000 workers. For a job of pages 3 to 130 out of 211, that means building and holding everything before any output, and the print window's "正在準備列印頁" line shows a worker count that means nothing to someone waiting on pages. I want the job to make its pages in windows. Progress should count the job's own pages: 60 of the annex's 601 in the print window test, and 301, 120, 102 or 1 for the range cases in the build test.

Windowing brings its own risk. A worker's items can spill onto continuation rows, and a window edge can fall in the middle of that run. Each window has to start from the right worker and the right item, and from the right running totals. Otherwise a page could come out subtly different: a repeated header, a missing continuation, or a total that is off. The safest reference is the way the range is built now. The tests of the build already show that it holds the same rows as the whole table wherever the range edges cut a worker, so I compare against it rather than inventing new expectations.

The test builds 1,300 workers whose item counts cycle from 1 to 26, so continuation rows land all over the window edges. It sets `art32`, pages 3 to 130, and two copies, and runs the real job to PDF. It expects 256 pages. It then reloads the saved files into a fresh `Tdm56`, sets the same index orders, and calls `buildannextable(all, 32, 3, 130)`, asserting that it yields 211 total pages and 1,280 rows. It fills an `AnnexArticle` from that table and renders it once through `renderarticles` with `setupannexpage(job)` into a second PDF. The layout text of the windowed job must equal that of the whole-range render. Because the reference prints both copies from one build of the rows, this also checks that the second copy repeats the first exactly, which matters if windows are rebuilt or reused between copies.

Preview is the other path that can go wrong. A viewer asks for pages in any order, so the windows cannot assume a forward walk. I look at pages 128, 1, 51, 50, 101 and 2. That covers the last page, a jump back to the start, and a step backwards across what is probably a window boundary. Each one must equal the same page of the whole render. A `MessageRecorder` must stay empty throughout, so no warning slips out during windowed building.

The same piece of work also touches the supporting code. The sort of sub rows by taxpayer number moves into a shared packed key with the trimmed item code, and item totals take a wider sum type. `MemTable` gains `orderedRows`, which has its own test showing it matches the cursor's walk under edits, deletes, bulk appends and filters. The print window test reads the page count from its pane. This new PDF test is the end-to-end guard that none of that changes what lands on paper.